Comparing a very large file list by content uses far more memory than it should while the byte comparison is being prepared. Beyond the list itself it holds a 64-bit number for every file, a full job record for every size class, a second copy of all those jobs in a queue, and a final pass that sorts every class's numbers into ranks. With millions of files this bookkeeping alone is sizeable and adds to the peak. The preparation should need little more than the file list, while giving exactly the same grouping of equal files as now.

Right now Prepare makes SortGroup hold each file's place in Order plus one, and SetClass writes the real class number into NumberAt, a vector of 64-bit words as long as Order. Numbers are global. Bases gives each class its own range: M + 1 numbers for an ordinary class and (M + 2) * (M + 1) for a class settled by prints, where each settled set gets a stride of M + 1. Every job is a full TJob with a span, a base, a block, an offset and a flag. The jobs are stable-sorted by work and then copied into a deque. When the readers finish, each class gathers its numbers into Ranked, sorts them and writes dense ranks from 1 back into SortGroup.

Most of that exists only because the numbers are global, and they do not need to be. Only files of the same class are ever compared by number, so each class can number its files on its own, starting after 0, and SetClass can write the number straight into SortGroup. That removes NumberAt, Bases, the position trick and the whole ranking pass. The order inside a class stays as it was, so anything that reads SortGroup sees numbers that are equal where the files are equal and ordered as before. They are no longer dense, though. Probably nothing downstream relies on consecutive ranks, but I need to check every reader of SortGroup before I count on that.

The numbers must fit in 32 bits. An ordinary class starts from base 0 and, as before, stays within M + 1 numbers. For a class settled by prints I drop the wide stride. A settled set of n files starts at Used + 1 and then moves Used on by n + 1, so it numbers inside its own n + 1 numbers and the sets keep their order. The sets together need at most 2M numbers, which keeps a class of M files under 2M + 2. A single-file set just takes Used + 1. Files that never get a number stay at 0 from the first loop that clears SortGroup.

For the job list, a whole-class job is fully described by its index, so Jobs becomes a vector of 32-bit ids. An id below Classes.size() means that whole class, with a default TJob whose base, block and offset are 0, so those fields need default values. A larger id indexes SetJobs, which holds the few real records for sets of equal prints. JobOf rebuilds a TJob from an id, both for the work sort and when a reader takes a job. Instead of copying everything into a deque, a reader walks Jobs with NextJob. Parts handed out through Share go into a small Shared deque that is always served first. That keeps the old behaviour where Share pushed onto the front of the queue. Every place that asked whether Queue was empty now uses QueueEmpty, which is true only when Shared is empty and NextJob has reached the end, and all of this stays under the same lock.

I could have kept the re-ranking and dropped only NumberAt, but the ranking pass is itself a sorted copy per class and serves no purpose once the numbers are class-local. Related trims elsewhere fit the same goal: shrinking the list after the walk, a smaller KeptBudget, and piece buffers sized to the block.

A test should run classes with equal, different and unreadable files, both ordinary ones and print-settled ones at or above PrintMinFiles. It should check that within each class equal files share a SortGroup, different files do not, the relative order matches the old ranks, and unnumbered files stay 0. It should also cover work shared out mid-comparison, so the Shared path and the end-of-work signalling are exercised with several threads.